The clock only knows its ten built-in zones, and their daylight-saving tables stop at 2010. On a computer in New York in July 2024 it therefore shows Eastern standard time, and it gets UTC, the Julian Date and sidereal time wrong by an hour. It has no way to show half-hour or quarter-hour zones such as India or Nepal at all. I want a Preferences option to follow the computer's own time zone, kept between runs. I also want a visible warning whenever the zone in force puts UTC a minute or more away from the system clock.

Today a face comes from `zoneState(index, year, dayOfYear, hour)` and one of the ten zones. The `ZoneState` it yields has a label, a `Direction` (West, East or None) and an offset in whole hours, and the face derives UTC and sidereal time from that. Two things break outside the tables. First, daylight saving is decided by rules that end in 2010, so current dates in a daylight zone come out an hour off. Second, a whole-hour `offset` cannot describe 5:30 or 5:45 or -9:30.

I could extend the tables, or widen the ten zones to minutes. Neither helps the user whose zone isn't among the ten, and neither avoids another expiry date. Instead I take what the operating system reports for the current instant: an abbreviation, an offset in seconds and whether daylight time is in force. I carry that as a `ComputerZone`. `computerZoneState` maps it onto a `ZoneState` with index `kComputerZoneIndex`, so the labels and panels keep their shape. Labels read like "EDT - 4", "IST + 5:30" and "Local - 5:30 hrs for GMT". An offset under a minute shows the abbreviation alone and "GMT". The abbreviation is filtered to plain ASCII, and an empty result becomes "Local".

`computeFace` takes the computer zone, and the face works from offset seconds rather than hours. That matters for the repeated autumn hour: 01:30 in New York on 3 November happens twice, once as EDT and once as EST. The local time alone cannot tell them apart, but the reported offset can, so UTC comes out as 05:30 or 06:30. The same applies to Sydney's April fallback and its October skip. For comparing against the system clock I also need `utcOffsetSeconds` on any `ZoneState`, which keeps west negative and east positive. Then `zoneDisagreesWithClock` flags a gap of 60 seconds or more. `spanText` and `zoneClockToolTip` explain the gap.

Edge cases worth pinning down:
- offsets at both extremes, -12 and +14 hours, including Chatham's +13:45;
- local times near midnight that land on the previous or next UTC day, month or year;
- leap day 2024 against 2100, which is not a leap year;
- numeric abbreviations like "+0545" and non-ASCII ones;
- a span of 59 seconds, which is no warning, against 60 seconds, which is;
- compound spans like "5 h 30 min", "1 min 5 s" and "25 h", with hours not rolling into days.

For sidereal time, the face truncates seconds. The check should therefore allow its result to sit up to two seconds below ERFA's value and tolerate one second above. I should not demand equality. Local sidereal time at W077.50 is 5 h 10 min behind Greenwich.

Outside this file, the main window needs a checkable Preferences item, off on a fresh install. Its state is stored in a small file ("1" or "0" with CRLF) and read at start-up before the first tick. Choosing one of the ten zones should switch the item off, and alarms should probably follow the computer's zone while it is on. The sync panel should report kernel states only where the zone in force agrees with the clock, so its tests need to pin a UTC machine zone.

In this file, I want tests for:
- table-driven label texts;
- faces checked against tz database instants and astropy and ERFA references;
- a sweep of every quarter-hour offset at four awkward days, cross-checked with std::chrono for UTC fields, epoch seconds and the Julian Date;
- the offsets of a few of the ten zones;
- the warning threshold and tooltip wording in both directions, "ahead of" and "behind".